A depot entry whose stored fields hold extreme values (INT32_MIN or INT32_MAX) has never been tried through the depot entry dialog and the depot description. It should open, fill and read back without any arithmetic overflowing, because a loaded file can contain such values.

Right now the depot tests round-trip INT_MIN and INT_MAX through the form, but only in a few chosen fields. Nothing fills a DepotEntryDialog from an entry with an extreme value in each field in turn, reads it back through entry(), and also builds depotEntryDescription for it. The train form shows the risk: its mapping computed symbolUnit - 1 in int32_t, which overflows at INT32_MIN. That mapping now widens to int64_t before subtracting. The depot path probably has similar offsets or index arithmetic, and those still need a look.

Writing a case for each field by hand would miss new fields. So I loop over every position up to RecordLayout<DepotEntry>::fieldCount with the field() accessor, set INT32_MIN and then INT32_MAX on a plain DepotEntry, and use the Fixture session's document and content. The test checks no return values. Its point is that the sanitizers stay quiet for every field and extreme, the same pattern the train and passage tests follow.